On charts, the label under each month and the date the period line shows for a month are formatted separately, so they can drift apart. Monthly category labels should always read exactly like the period line's month date. Hourly labels (two-digit hour) and daily labels (day.month) must not change. This keeps the chart's axis consistent with the period heading.

Today CategoryLabel formats all three DataType cases itself. For Monthly it builds month and four-digit year from StampMonth and StampYear plus 2000. PeriodDate, just below it, formats the month on its own for the Monthly case and the full day.month.year otherwise. The month text now lives in two places. Whether both currently print the same string still needs a look at PeriodDate's Monthly branch. Either way, the axis and the period line should agree by construction, not by two format strings that happen to match.

I will make CategoryLabel return PeriodDate for Monthly and keep its own snprintf only for Hourly (the low byte of the key) and Daily (day.month). Since CategoryLabel now calls PeriodDate inside the anonymous namespace, it has to be defined after it, so I move it below. The other option is a shared format constant, but that still leaves two call sites to keep in step. The remaining outputs are at most a few characters because BcdToByte yields a byte, so a 16-byte buffer is enough. I also reword the PeriodDate comment, since it serves more than slot keys.

A test should check that, for the same key, CategoryLabel with Monthly equals PeriodDate with Monthly. It should also check that Hourly gives a zero-padded two-digit hour and Daily gives "DD.MM", as before.